In the tray menu's "today" block, an untimed task's title does not line up with the timed ones: its placeholder is made of plain spaces, which are narrower than digits and the colon in most menu fonts. The block should also always show tasks in the day view's order (by start time, untimed last) whatever order they arrive in. Task titles come from the server, and a newline, control character or direction override inside one should not break or garble a menu line.

Right now the untimed entry is written as "open_u|" followed by ten ordinary spaces and the title. A timed entry starts with two spaces, the "08:00" time and two more spaces. Ordinary spaces do not match the width of digits or the colon in a proportional font, so the untimed title drifts. I want to fill the time slot with typographic spaces of matching width: a figure space for each digit and a punctuation space for the colon. The untimed line then becomes two spaces, four figure spaces with a punctuation space in the middle, and two spaces, the same shape as a timed line. The test states these code points exactly so no one later "tidies" them back to plain spaces.

For order, I pin down three things: a sort by start time, untimed tasks at the end, and equal times kept in their incoming order. The data for this feeds in u, b, a, c with a and c both at 09:30 and expects a, c, b, u. For titles, every line break counts as one space, including a CR/LF pair, which must not become two. Control characters such as BEL are dropped. Bidi overrides and isolates (U+202E, U+2066, U+2069) are stripped. That covers both the important section and the today section. The notification texts probably want the same cleaning, so the helper should be shared rather than copied into the menu code.